When I save a calendar page, or export the title page, and type a file name that already ends in a known image or PDF extension, the program should write exactly that kind of file under exactly that name. It should not go by whichever file-type filter happens to be selected in the save dialog. Only a name with no recognizable kind should take its format and extension from the filter. This covers a name with no dot, or one whose dot belongs to the name, like "Familie.Meier". Today the selected filter decides, so a file can be written in a different format than its name says.

Two paths write an exported page. One is the page save triggered by TB_Save. The other is the export from the title page dialog, TDLG_Titel, reached through PM_Assistent_Titel and its TB_Export action. Both ask the dialogs service for a file name and a filter index; the filters are JPG, BMP, PNG and PDF, indexed 0 to 3. The problem is that the chosen filter, not the typed name, decides the format. It can also decide whether an extension is appended. So "Januar 2027.png" with the JPG filter can end up as JPEG data in a .png file, or get a second extension.

The rule I want is this. Check the suffix of the typed name case-insensitively against the known kinds: jpg/jpeg, bmp, png and pdf. If the suffix matches, keep the name as typed and write that format. Otherwise, append the filter's extension and use the filter's format. An upper-case ".PDF" must still count as PDF, and the name must keep its typed case. "Familie.Meier" has a dot but no known kind, so it becomes "Familie.Meier.bmp" under the BMP filter. I will put this in one helper that both save paths call, so the title page export cannot drift from the page save. It still needs a look whether the PDF writer and the image writer are chosen in a shared place or separately in each path.

I could instead sync the filter to the typed name inside the dialog. But the dialog is faked in tests and may be native, so the decision belongs after the answer comes back.

The test runs every case for both paths, using a fake save answer with a path and a filter index. It checks four things. Exactly one save request is made. The home directory contains only the expected file name, which catches a doubled or missing extension. For images, QImageReader reports the expected format, so the content matches. For PDF, the file starts with "%PDF-".